When memory runs out while the 3D view builds its scene for a large model, the whole frame fails. Today the user sees the generic "la commande n'a pas abouti" message, and an edit that actually succeeded, such as adding a new load case, is taken back. Since nothing changes on the next frame, the view keeps failing the same way. Instead, the view should stay empty and show one clear message saying the 3D view cannot draw this model. The model, its edits and the undo history should be kept, and the view should try again only when what it shows changes.

Right now `prepare_viewport_scene` returns the cached scene when the key matches. Otherwise it goes straight into building a new one, and nothing guards it. A `std::bad_alloc` thrown there reaches the frame's own guard. That guard reports "Mémoire insuffisante : la commande n'a pas abouti…" and treats the frame as failed. The frame-fault test encodes this: for every injected fault it expects the model, undo and redo stacks to match their state before the frame, and it expects that single message.

The trouble is that drawing is not the user's command. If the "new case" button has already added its case, losing the scene should not undo that. Nothing about the key changes after such a failure, so the next frame would build the same scene, fail again and show the error again, every frame. I want the scene build to be its own guarded unit. It should fail on its own, leave the view empty, and remember that this key failed.

So I'll add `UserAction::Drawing`, with its own wording: "la vue 3D ne peut pas dessiner ce modèle". The body of the build moves into a helper, `make_viewport_scene`. `prepare_viewport_scene` then runs that helper through `run_user_action`. When the helper fails, I store a `SceneCache` that holds only the key that was tried and has a new `failed` flag set. Before building, I return nullptr if the cache failed for a key that is the same apart from the phase. I use `same_but_phase` on purpose: an animated mode shape changes its phase every frame, and comparing the exact key would retry every frame, which is the very thing I'm removing. Any other change to the key tries again. `scene_key` and `viewport_scene_input` still run outside the new guard, so a fault in them still reaches the frame guard. The test has to allow for that. With no scene in the failed cache, `current_scene_cache` returns nullptr, and picking should probably see nothing. That is worth a look at the picking callers.

The existing fault test has to learn the three outcomes. First, the drawing message: the case count is one higher, the cache exists and is marked failed. Second, the command message with no new case: the earlier full-rollback checks still apply. Third, the command message with the case present: both the case and the scene were made before the fault, so the completed action stands and the undo stack has one more entry. Unsaved changes hold in all three. I'll also require at least one drawing fault and fewer drawing faults than faults overall. That shows both paths are actually exercised and stops the new branch from swallowing every case.

A second test should pin down the once-per-key rule. It loads the frame model and flips `wireframe_display` to force a new key each time. It then calls `prepare_viewport_scene` under a `FailingAllocation` at increasing counts, skipping the counts where `bad_alloc` escapes (those are before the guard), until the drawing message appears. It then checks that the cache is failed and empty. After the error is cleared, three more frames should raise no error and leave the cache still failed. A further flip of the key and one frame should produce a real scene, with `failed` cleared and no error.

Finally, the translation table in `did_not_complete` needs the new case so the message reads correctly in both languages. The test compares the full French sentence, including the tail about the model and the undo history being unchanged.